When the SQLite database file is deleted or replaced while the program is running, saving still appears to succeed. The writes go to the old, now unlinked file through the open connection, and everything is lost at the next start. A save in this situation should fail with a clear error saying the database file has been removed or replaced, so the user can notice and act. A failed save should also not leave a stale conflict flag from an earlier attempt. PostgreSQL connections are not affected.

Right now Database::open connects, creates the schema and reads the student record. Later, rewriteClasses and beginStudentRewrite start a transaction on the existing connection. They never check that the path still names the same file. With SQLite, the connection holds the inode it opened. If someone deletes or swaps the file, the commit lands on an orphaned inode and nothing reaches the path that will be opened next time. The save reports success and the data is gone.

I plan to record the file's identity once open succeeds, after createSchema, so the file is certain to exist by then. I'll take the identity from stat as device and inode. Comparing path existence alone would miss a file that is replaced in place. Comparing mtime would also fire on our own writes. Device plus inode does neither. fileIdentity returns an empty string for non-QSQLITE drivers and the string "missing" when stat fails, so a deleted file still produces a mismatch. fileStillThere compares the current identity with the stored m_fileId. On a mismatch it goes through fail, using m_config.describe() and a plain message, so the error shows up the same way other storage errors do.

The check goes at the start of the two rewrite entry points, before the transaction opens. That way nothing is half-written. Those entry points also need to reset m_conflict next to m_error, so an earlier conflict does not carry over. Device and inode numbers can be reused after a delete, so this check is a strong guard but not a complete one. The header needs the two new private methods and m_fileId. A test should delete or rename the file between open and a rewrite and expect a failure with that message. Another test should confirm that an ordinary save still passes.